A printed sale document can contradict itself. A row total stored with a fraction of a grosz prints rounded, but the document total sums the unrounded fractions. So the rows may not add up to the printed total, and the figures may disagree with the sales list's "Sumuj". Every figure on the document should agree with every other one and with the list.

Today documentLines reads Amount_Total with asDouble and keeps it as a double in grosz on each line. BuildDetailRows adds these doubles, divides by 100 and formats each row with two decimals. A total stored as a floating-point value therefore keeps its sub-grosz fraction in the sum while each row prints rounded. The rows can sum to something other than the printed total, and the sales list, which drops the fraction, can disagree too. I want each line to carry the stored total's whole grosz, taken the same way the sales list takes it. I check the stored value's type. A double goes through enc::wholeGrosz, and anything else is read as an integer. The document then sums integers and prints exactly what each row shows.

The line struct's field becomes a qint64 whole-grosz value. DetailRows holds a GroszSum. The template's TOTAL_D and TOTAL_S are then built from that integer sum, and the words probably need to go through an amountInWords that takes grosz. A test should render documents whose rows carry fractions, including rows that drop to 0,00. It should check that the row values, the figures total, the words, and the list's summed totals all agree.